Writing trace records spends too much time formatting. Almost every record uses only %s, %c, %d, %i or %ld, sometimes with a width or '-', and the numbers are mostly small and repeat often: the current line, kind codes, record serial numbers. Each of these still goes through the general conversion handling, and every decimal is built in a scratch buffer and then copied. Tracing should cost less for these common records. The output must stay byte-for-byte the same as now for every format, including negative, extreme and padded values and the other conversions.

Today `zformat_decimal` writes digits backwards into a local 20-byte buffer from a two-digit pair table, then copies the result into `out` with memcpy. Every value of 100 or more takes 64-bit divisions. `put_conversion` is one switch over every conversion. So a plain `%d` pays for the same dispatch and flag checks as the rare cases, and `put_padded` inlines its padding logic wherever it is used.

I'll make `zformat_decimal` work out the digit count first, with a helper that strips four digits at a time and then checks the remainder against 1000, 100 and 10. It can then write straight into `out` from the end, with no scratch buffer and no copy. Values up to 0xffffffff go through an `unsigned` loop, because 32-bit division is cheaper and most trace numbers are small. Larger values keep the 64-bit loop. The pair table moves to file scope so that both paths can share it.

On top of that I'll add `zformat_long`, declared in the header as writing a number the way %ld does. It keeps 128 slots indexed by the value cast to unsigned long, modulo 128, so negative values map to a slot too. Each slot holds the value, the length and up to 23 characters of text. A sign plus at most 20 digits fits. Length 0 marks an empty slot, which is safe because every formatted number has at least one digit. The magnitude is computed as 0UL minus the unsigned value, so LONG_MIN does not overflow. When the sink has at least the slot's size of room left, I copy the whole fixed-size text and advance `pos` only by the length. The extra bytes land in space the next write overwrites, and the room check keeps them before `end`. When room is short, the number goes through `put`. The table is global and mutable, so I still need to check whether formatting ever runs on more than one thread.

For dispatch, `read_spec` marks a spec as common when it has no other flags, no star width or precision, and no precision. Its conversion must also be s, c, d or i with no length, or d or i with 'l'. `put_conversion` becomes a small inline function. It handles common specs directly and sends everything else to a noinline `put_any` holding the old switch. `put_padded` is split the same way: the no-width case stays inline, and the padding goes to a noinline slow function. I prefer this to tuning the big switch, because inlining the switch would bloat the hot loop and the rare branches would still be in the way. With no width, a common %d goes straight to `zformat_long`. With a width, it formats into a local buffer and pads. %d and %i read an int and widen it to long. %c reads an int.

The short path has to agree with `put_any` exactly. I still need to look at what `put_any` does for a null %s argument, so the "(null)" fallback here matches it. I also need to confirm that '-' with a width only ever reaches the spec as a negative width, which `pad_width` reads as left alignment, and never as an other flag.

Tests should compare against snprintf. For the decimal routine they should cover 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 0xffffffff, 0x100000000 and the largest unsigned long long. For %ld and %d they should cover LONG_MIN, INT_MIN, -1, and two values that share a slot, such as 5 and 133, formatted alternately. Further tests should cover a sink with fewer than 23 bytes left, %-5d and %5d with negatives, %c, null %s, and a non-common spec such as %+d or %.3d to confirm it still goes through the full path.